Several test files each carry their own private copy of hex helpers for converting bytes to and from hex text, and the copies differ in signature and behaviour. I want one shared set of test helpers, so fixes land in one place and the tests stay consistent.

In this DES test file, the anonymous namespace defines Hex, which turns a hex string into a byte vector through HexToBytes. It also defines ToHex, which allocates 2n+1 characters, calls BytesToHexText, and trims the result to 2n. An APDU serialization test has an identical ToHex. The transport test has its own Hex that takes a vector and a separator and builds uppercase digits with snprintf. These are three copies of the same idea with diverging shapes.

I'll put the helpers in a common test header under tests/common, in an hmtest namespace. Each file then pulls them in with using-declarations, so the call sites in the DES and APDU files keep their names. The shared ToHex has to accept both a pointer and length and a vector with a separator, and its output must match the old code exactly. That means uppercase digits with no separator by default, because the DES and APDU callers pass no separator, while the log-leak check passes both the "" and " " forms explicitly. The DES file still needs ByteHelpers.h only if it uses it elsewhere. Existing vectors should pass unchanged.